The settings and start-up tests cannot build on Windows. Their shared helpers for temporary directories and child processes rely on POSIX-only facilities such as fork, the user database, mkdtemp and stat, and the tests check inode numbers and permission bits directly. Now that the program keeps its settings through a real Windows file store, the same tests should build and pass on Windows as well as on POSIX. A test must still be able to tell whether a file was rewritten in place or replaced, and temporary directories must be cleaned up even when a test leaves read-only files behind.

Today the helper source creates each temporary directory from an mkdtemp pattern ending in "XXXXXX". Its cleanup walks the tree and adds owner_all permissions so that everything can be removed. A TempDir asked for Memory backing moves to /dev/shm when that directory exists and is writable. runInChild forks, drops a root child to "nobody" through setgroups, setgid and setuid, and waits for the exit status. None of this compiles on Windows, because of the grp.h, pwd.h, sys/wait.h and unistd.h includes and the calls behind them. The tests themselves call ::stat to compare st_ino before and after, and to check that the settings folder has mode 0700.

I want to keep the POSIX path as it is and add a Windows branch under _WIN32, so the code does not get bent toward the weaker platform. For the directory, std::filesystem has no mkdtemp, so I draw a random number from an mt19937 seeded by random_device and try create_directory. That call reports true only when it actually made the directory, which gives the same claim-or-fail behaviour as mkdtemp. After 100 failed attempts I throw, naming the parent. cstdlib then belongs only to the POSIX branch, which still uses mkdtemp.

Cleanup on Windows differs in one respect. The obstacle to remove_all is the read-only attribute, not missing permission bits. Adding owner_write through fs::permissions clears that attribute, so the Windows openUp does only that, ignoring errors as the POSIX one does. On Windows the Memory backing has nothing to map to, so the constructor uses the temporary directory and discards the argument to avoid an unused-parameter warning. The header comment should say this.

runInChild leaves this file. Fork-based tests are inherently POSIX. The test that still needs them already includes PosixFileStore, so a separate child-process header that it now includes is where the function goes, and TestFiles.h loses its functional include. In its place I add a portable way to capture a file's identity as a string. On POSIX it is lstat's st_dev and st_ino. On Windows it is the volume serial number plus the high and low file index from GetFileInformationByHandle, read through a handle opened with only FILE_READ_ATTRIBUTES, permissive sharing, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Either way it returns an empty string when the file cannot be opened or queried, so a missing file is distinguishable. One difference is that lstat does not follow a symlink, while CreateFileW probably follows reparse points. For the plain files these tests use, that should not matter.

The other files follow. The bookkeeping test compares identities instead of st_ino. The 0700 mode check is dropped, because POSIX mode bits mean nothing on Windows. Whether that check should reappear in a POSIX-only test still needs a look. The settings and start-up fixtures switch from PosixFileStore to the portable file store in test support. The start-up fixture stops building its own getpid-named directory and uses TempDir, which removes the last unistd.h dependency there.

The tests should pin down a few things. The identity of an untouched file stays equal across a read-only open. It changes when the file is replaced by another file under the same name. It is empty for a path that does not exist. A TempDir holding a read-only file is still removed on Windows, and two TempDirs created back to back get distinct paths.